Inline images in HTML-formatted label text do not appear. A tag like `<i name>` with arguments is parsed, but the layout ignores it and the GDI canvas has no way to measure or paint a picture. Images should take up space on the line, wrap to the next line when they don't fit, make the line as tall as the tallest image, and render through the paint manager's image cache with their alpha and fade.

Right now an `i` tag with arguments does nothing. Only the empty form pushes italic. The canvas interface can measure and draw text runs, but it has nothing for images. So I'm adding two pure virtuals, ImageSize and DrawImage, and implementing them on the GDI canvas. Both share a small Image helper. It calls m_manager.GetImageEx with the spec's name, type (nullptr when the type is empty) and mask, and it treats an entry without an hBitmap as missing. That way ImageSize returns false, and layout skips the tag instead of reserving space for something it cannot paint. DrawImage hands off to CRenderEngine::DrawImage, passing dest as both the destination and the paint rect, the source part, an empty corner rect, the image's alphaChannel and spec.fade. Reusing the engine's existing path keeps stretching and alpha behaviour consistent with the rest of the UI. Writing a separate blit in the canvas would duplicate that work.

Layout has to compute the part rect, wrap before the image when it overflows a line that already has content (but not in single-line mode), centre smaller images vertically, and grow the line height. The fake test canvas needs its own sizes so tests can pin down positions, part rects, wrapping, centring, and a calculated bottom that covers the tallest image. An unknown image should be skipped.